A square font image is laid out as 16 columns by 8 rows, so it only covers codes 0..127 and every glyph cell comes out twice as tall as it is wide. Square font images should instead be read as 16 × 16 grids with square cells covering codes 0..255. Images that are wider than high, such as the 128 × 64 built-in font, should keep their current 8-row layout.

font_metrics takes the glyph grid from the font sprite's size. It always uses FONT_COLUMNS columns and picks 8 rows when `width >= height`, otherwise 16. The equality case is the problem: a square image falls into the 8-row branch. That gives 128 codes, and each cell is width/16 wide by height/8 tall, so the cells are stretched and the lower half of a 256-glyph sheet is never reached. The built-in 128 × 64 font and images like 256 × 128 are strictly wider than high, so they are not affected.

The fix is to make the comparison strict, `width > height`, so equality goes to the 16-row branch. I don't want to add a special case for square sizes, because the aspect-ratio rule already captures what I mean. I'll also reword the comment so it states the strict rule and names the square-cell outcome.

A test should load a square font image and check three things: 256 codes, equal glyph width and height, and a glyph from the upper 128 codes drawing from the right place. A 2:1 image should still give 8 rows.